When a roll's own tempo is out of range, it plays at 85 beats per minute, but the info report and the page's first-note time should be checked to follow that played tempo rather than the roll's own. Playing seconds, timeline times and where the audio begins must match what the listener hears, or the report and the page drift out of step with the music.

A roll whose tempo meta event asks for 7,000,000 microseconds a quarter (about 8.57 beats per minute) is out of range, so it plays at 85. The times in the report and on the page probably risk being computed from the roll's own tempo instead of the played one. For the report, I want a test roll of ten silent holes 77, then control hole 26 and melody holes 45 and 46. At 85 beats per minute the stop turns on as hole 26 closes, 10.5 quarter notes in, which is 7.412 seconds to the millisecond, and the last hole closes after 12.5 quarters, which is 8.82 playing seconds. The test should pin input_tempo 8.57, input_tempo_used false and output_tempo 85, the counts by kind (two melody, one control, ten silent), and that timeline entry.

On the page side, firstNoteSeconds of an arrangement from arrangeForEither should also use the played tempo. I test a 60-beat roll with no override, with 120 and with 30, and the slow roll with none. firstNoteTick is 1000 in every case. The seconds should be 10, 5, 20 and 10·60/85. Whatever computes these times has to take the played tempo from the arrangement, and that code path still needs a look.